When a line break is pasted into a one-line box on the online banking file format screen, the message that reports it does not name the box. That is because the boxes are not tied to their caption labels. Each box should be known by its caption, so that the message names the box the clerk was typing in.

The constructor places each caption with PlaceLabel and moves each input next to it. Nothing links the label to the box, so probably the box's AccessibleName stays empty. The paste test across screens expects the message to name the box through AccessibleName. Other screens are getting the same fix through Label::Names, called after a box is placed. This form has nine caption and box pairs: the format type, description, record link, default value, remark, length, field type, mandatory and splitter. Nine separate calls would bloat the constructor, so I list the pairs in one array of Label* and Control* and loop over it. The array mixes combo boxes and text boxes, so the second member has to be the common forms::Control base. That also needs the utility header for std::pair.

txtFile_Format, txtPayment_Type and txtIDD are hidden and have no caption, so they stay unnamed. A test should paste "12\r\n34" into each visible one-line box here. It should then check that the message names that box by its caption.